Links sent to Vextoro from the browser reach the window as bare URLs. The Referer, cookies and suggested file name the browser knows about them are dropped, so downloads that need a logged-in session or a referring page fail or get the wrong name. When a link is handed to the window, its extras should be queued with it. If the link is already queued, the fresher browser extras should replace the old ones.

At present a handed-over command line carries only arguments and a working directory. ApplyCommandLine queues each Kind::Url value through AddToQueue with nothing but the URL bytes, and AddToQueue returns early when the entry is already queued and no extras come with it. Both paths that apply a handed command line need to pass the extras on: the backlog drained in ProcessCommandLine and the direct case in ReceiveCommandLine. HandedCommandLine probably gains an extras map keyed by the URL string. In ApplyCommandLine I look up extras.value(s.value) for each URL and give it to AddToQueue. A miss yields an empty LinkExtras, so plain URLs behave as before.

I key by the URL exactly as it appears in the arguments rather than matching positionally. Switches and URLs are interleaved, so an index-based pairing would be fragile. The map parameter defaults to empty, so other callers, such as the first command line, need no change. AddToQueue already sets extras on an existing entry instead of returning. Tests should cover a URL with extras arriving via a backlog, a duplicate URL whose extras get replaced, and a URL with no map entry being queued plainly.